The C++ sources, including tests, benchmarks and test helpers, are not consistently formatted. Some lines run well past the width used elsewhere. Trailing comments are sometimes separated by two spaces and sometimes by one. Short function bodies are sometimes kept on one line, and table-style initializers are aligned in different ways. Running the project's formatter over these files produces a large set of changes. The sources should match what the formatter produces, so that future reviews show only real edits and a format check can be kept clean. Behaviour must not change.

The test file that builds new games has long lines. The clearest case is the selectYear call, which turns a year into an index into StartingYears with std::find. Other examples are the one-line Same helper and trailing comments such as the one on the TyreOfferPrice check, which use three spaces before the slashes. The same patterns show up in the benchmark's PlayedGame and ClickWalk code, in TempDir and StartNewGame in the test helpers, in the standings and picker tests, and in ListSession. The code works. What is missing is a single style, and that is why a formatter run currently rewrites so much.

I'd rather apply the formatter's output wholesale than hand-edit a few of the worst lines. A partial cleanup leaves the next run with the same noise, and it invites arguments about where to break lines. So I accept its choices even where they look a little odd. Examples are the expanded Same body, the cases table for SponsorMoneyFollowsTeamPlaceAndMoneyFactor being reflowed into three columns with its explanatory comments realigned, the extra space that lines up the OfficeButtons columns, and the max_element comparator lambda now closing with `})->besideSave`. Lines that already fit, such as the counters assignments, stay untouched.

The risk is low but not zero. I have to make sure that only whitespace and line breaks move and that no token changes. I also need the comments to stay attached to the right initializer entries. For example, the sqrt notes must still describe the 0.85 and 0.5 cases after the table is reflowed. Splitting an unbraced for or if body onto its own line, as in the standings test and ListSession, keeps the same single statement as the body, so control flow is unchanged. Any other files that a formatter run touches belong in the same sweep, and they probably need a look too.

No new test is needed, because there is no new behaviour. The checks are that the whole tree still builds and that the existing unit tests and benchmarks pass unchanged. Running the formatter again in check mode should then report no differences.